When a surface region has zero width, sometimes with no memory at all, the row codec still treats its rows as addressable and offsets its pointer into memory that isn't there. Empty regions should go through without touching memory, so the fault-injection sweeps run cleanly.

Today RowInBox only checks that y < m_height and z < m_depth. A box whose width is zero but whose height and depth are nonzero passes that check. Row addresses are then computed from m_bits, which can be null for an empty region. The constructor in the other file also adds the Left/Top/Front offset to m_bits whenever bytesPerPixel is nonzero, without checking for null. That is pointer arithmetic on null, even though no byte is ever read. I'll add m_width != 0 to RowInBox, so a region with no columns has no rows to address. I'll also skip the offset in the constructor when m_bits is null.

This keeps the fix in the one predicate that row access already goes through. The alternative is guarding every caller. The comment on CreateRowCodec also needs to list the rejections it probably performs: rows or slices that overlap because a pitch is too small, and a last byte that is beyond addressing. A test should run a zero-width region with null bits through both encode and decode. It should expect no access and no crash, and a normal region should behave as before.